The update check and the interest-rate refresh wait for the web service while the caller sits blocked, and they accept an answer of any size. A server that streams without end, or announces an enormous length, makes the program keep reading and growing in memory until the POST's time limit runs out, or longer. The program should stop reading once an answer passes a fixed size cap: the call yields no answer, memory stays bounded, and it ends at once. While a check waits, the menu item stays disabled, the wait cursor shows, and closing the window still aborts the wait.

Right now VerificarActualizacion and ActualizarIntereses do not return until the exchange with the server is over. The existing menu test shows this: it has to schedule a singleShot timer to check the disabled item, fire a second check and close the window from inside the first call's wait. Only after that does it measure the elapsed time. The body is probably gathered whole before it is parsed. Nothing limits how much is gathered, so the only thing that ends a reply that keeps coming is the POST's wait set through FijarEsperaPost. Everything the server sends piles up in the process until then.

The fix has two parts. First, a reply gets a hard cap, kTopeRespuesta. The client counts bytes as they arrive and drops the connection as soon as the count passes the cap. That also covers a Content-Length that promises more than the cap allows. Such a reply is treated as no answer at all: no version notice, the interest table left as it was, and an empty string from LlamarServicioTexto. Second, the checks run without blocking the caller. ConsultasEnCurso reports whether the update check or the interest refresh is still under way, so tests and callers can wait on the event loop instead of inside the call. I prefer this to raising or lowering the POST wait. A shorter wait would still let memory grow at full network speed, and it would hurt slow but honest servers. A cap bounds both memory and time by the size of the reply.

Several edge cases need care. With no base address nothing must be asked, and ConsultasEnCurso must be false straight away. A second VerificarActualizacion while the first waits must not start another request. Closing the main window must abort the pending check, re-enable mnuayudaVersion and restore the cursor. It must also show no message. The item has to be disabled and the wait cursor set as soon as the call returns, not later. When a reply is abandoned at the cap, the version check must stay silent, just as it does on a timeout.

The fake server has to grow as well. RespuestaHttp needs a body shape that sends forever and one that announces a large length. The server also has to count the bytes it sent and the connections the client cut, because the test checks those counts through BytesEnviados and Cortadas. Callers elsewhere that relied on the blocking return probably need a look, now that the result arrives later.

Every existing test that calls these functions now waits with a small helper, Terminaron, before asserting. The timeout test also asserts that work is still in flight right after the calls return. The menu test becomes linear: the item is disabled and the cursor shows waiting right after the call. The test waits until the server has seen one request, then issues a second check, closes the window, and expects the work to finish well under five seconds with only one request made.

The new test runs both reply shapes with a 20-second POST wait. It expects each round to end in under ten seconds, with two connections cut. The bytes the server sent must stay below twice the sum of the cap and 48 MB; the comment puts socket buffering at up to 32 MB a connection. During the test, setrlimit on RLIMIT_AS caps the address space at what /proc/self/statm reports plus 1 GB. If the client buffered without a limit, it would fail to allocate rather than pass slowly. The interest table must be unchanged afterwards, with no messages shown.